Code outside this file that needs to find library files, for example to list or clear the entries belonging to one recording or folder, has no way to get the library folder or the path-derived hash in file names. It would have to duplicate both rules, which could drift apart.

Today LibraryEntryFor builds the library folder inline as dataFolder / "olveplayer" / "library". It then names the entry from PlainStem of the canonical path, a dash, and PathHash of that canonical path. Neither the folder nor the hash is reachable from outside this file, so any caller that wants to scan the library or match files to a source path would have to rebuild both by hand. I want one source for each. I will expose LibraryFolder(dataFolder) and LibraryPathHash(path) and declare them in the header with comments. LibraryPathHash canonicalizes first, exactly as LibraryEntryFor does, so a relative path or a path through a symlink gives the same hash as the one in a real entry's name.

LibraryEntryFor should use LibraryFolder itself so the two cannot disagree. The header already declares LibraryFolder, so defining it after LibraryEntryFor still compiles. Callers that are about to use these still need a look. A test should check two things. First, the .qzw path from LibraryEntryFor should sit directly inside LibraryFolder(dataFolder). Second, its file name should end with "-" plus LibraryPathHash(recording) plus ".qzw", for both a relative path and an absolute one.